The output gain can come out wrong when a project restore coincides with the start of an audio block. The audio thread reads Threshold, Ceiling and AutoGain before it gets the right to settle. A restore that stores its values in that gap has its Gain overwritten by a gain derived from the stale controls. When another thread is settling, a block can also run new controls with an old gain. Separately, a look-ahead change makes the output gain jump instead of moving smoothly. Restores must keep their Gain, every block must run with a threshold and gain that match, and look-ahead changes must not jump.

At present the caller reads the three controls and then calls `settle(now)`. Only inside `settle` does it try for the `settling` flag. If another thread holds the flag, it returns the word's current gain with `derived` false. There are two flaws. First, a restore takes the same right after storing its values. If it lands after the audio thread has read the controls but before that thread takes the flag, the audio thread then derives from the controls it read earlier and stores that gain over the restored one. Second, when the flag is busy, the audio thread uses the controls it just read together with whatever gain the word holds. That can pair a new threshold with a gain derived for the old one.

The fix is to read the controls only once the right is held. I want `settle` to take a callable and call it after the exchange on `settling` succeeds. That way no restore can land between reading and settling. I am turning the existing body into a private `settleHeld(Controls)` that assumes the right is held and returns the controls it used along with the gain. The public `trySettle(read)` returns an optional: nothing when another thread is settling. For the message thread, nothing simply means no announcement this tick. The audio thread must never wait, so I am adding `forBlock(read)`. It remembers the last settled pair in `lastBlock` and, when busy, returns that pair unchanged with `derived` false. I considered re-reading the controls in the busy case, but that would bring back the mismatch. Making the audio thread retry or spin conflicts with its never-waiting rule. `lastBlock` is touched only by the audio thread, so it needs no atomic. I am initialising it in the constructor from `initialGain` and `initial` so the very first block has a coherent pair even if it loses the race.

Callers have to change. `announcePendingChanges` calls `trySettle` with a lambda around `gainControls()` and sets `gainChangePending` only when the optional is present and `derived` is true. The block path should take its threshold controls from the result of `forBlock` rather than reading them separately. I still need to check how `processChain` and the look-ahead handling consume them.

The ramp has a related problem. `GainRamp::beginBlock` treats a change of M like an unprimed start and takes the target at once. The limiter instead smooths its own threshold through a window change. The product of threshold and gain then stops holding peaks at the ceiling while the two disagree. So on a new M, a move in progress should continue at the new length. The first average is refilled with the newest value it had reached, and the second with the reciprocal of the gain actually applied last, mirroring what the limiter's WindowTransition does. `remaining` then becomes `2 * m - 1`.

That needs a new field, `applied`, holding the gain of the last sample. `fill` sets it from the final output when `n > 0`. A steady block returning early sets it to `current`, and the unprimed or unusable path sets it to the target. `applied` also joins the usability check, because its reciprocal feeds the sums. If M changes while no move is running, only `half` and `inverseHalf` change, and the next move starts from full averages as before.

Tests should drive the controls by hand, through a small holder with atomic fields that `read()` and `set()` all three. They should land a restore or a write at each point around a block's start: before the read, between the read and the settle, and while another thread holds the right. Each time, the stored Gain must match the restore or the rule, and the block's gain must match its controls. A ramp test should change the look-ahead mid-move and check that the applied gain has no jump and still reaches the target.